Deriving the language code from a locale name still compiles a regular expression just to cut the name at its first '_', '.' or '@'. The project is dropping regular expressions for such fixed patterns, so this should go too, with every result unchanged.

Today languageCodeOf takes the part of localeName before the first match of the class [_.@], trims and lowercases it, and answers "en" when that is empty, "c" or "posix". Matching three characters does not need a regex engine or a static QRegularExpression. The other pattern users in the project are being rewritten without regular expressions, so I do the same here: walk the string until the first '_', '.' or '@', take left(end), then apply the existing trimmed/toLower and fallback logic unchanged. Splitting with split() or indexOf repeated per character would work, but a single forward loop is simpler and finds the earliest of the three.

The result must match section(separators, 0, 0) exactly. A name with no separator yields the whole string. A leading separator yields an empty code, so "en". Whitespace is still trimmed after cutting. A test should pin "de_DE.UTF-8" to "de", "sr@latin" to "sr", "C.UTF-8", "POSIX" and "" to "en", and " Fr_FR" to "fr". The QRegularExpression include can then be dropped.